Two tracking failures need fixing. If a second tracking call (for example TrackRectangle) is made while one is already running, it should just return nothing and leave the first one working. Today it also tears down the running tracking's state. If the map is deleted while the user is still drawing, the pending TrackPolygon, TrackRectangle, TrackCircle, TrackLine or Pan call should return nothing without touching the deleted widget. Today it crashes or misbehaves. Both cases need to be reliable so that modal tracking is safe to use from event handlers. The class documentation should also describe accurately how presses are handled while tracking runs.

Right now RunTracking returns a plain bool, and false means three different things. It can mean a tracking is already active and this nested request was refused. It can mean the user abandoned the tracking. It can mean the map was destroyed during loop.exec(), which the QPointer alive check detects. Every caller responds to false the same way: it calls track_.reset(). Pan calls track_.reset() unconditionally. In the nested case this reset destroys the state of the outer tracking, which is still running its event loop. In the destroyed case it writes through a dangling this. TrackLine and TrackPolygon avoid reading track_->vertices only because the || short-circuits on the false result, but they still reach the reset.

Because the three meanings need different cleanup, I'm going to make RunTracking return std::optional<bool>. True means finished, false means abandoned, and nullopt means the map is gone and no member may be touched. I'll move the "one tracking at a time" guard out of RunTracking and into each public entry point, so a refused nested call returns nullopt before it does anything to track_. I considered keeping the guard inside RunTracking and adding a fourth outcome. That would push an extra case onto every caller for no real gain. Checking track_ at the top of each public function is simpler, and RunTracking can then assume it owns track_ from the start. The header comment on RunTracking should spell out the three outcomes, especially that nullopt forbids touching members.

In each Track* function, a nullopt outcome returns immediately. A false outcome, or too few vertices (fewer than 2 for a line, fewer than 3 for a polygon), resets track_ and returns nothing as before. Pan returns early if a tracking is already running, and it resets only when RunTracking produced a value. The dereference of track_->vertices now happens only after I know the object is alive. I'm also updating the class documentation. Tracking called from MouseDown starts at that press, and otherwise it starts at the next press. While it runs, presses go only to the tracking, and moves and releases are still emitted. The press routing itself probably needs a check elsewhere to confirm it matches this description.

The tests should cover three things. A TrackRectangle called without a pending press should wait for the next press and return the expected world rectangle. A nested TrackRectangle issued from inside a running one should return nothing, while the outer call still finishes with a value. A map deleted from a deferred callback during TrackPolygon should make the call return nothing without crashing.